On large screens, the table aids' pictures look soft. These are the smaller handwriting score font and the small contract pictures used on the badge and the score sheet. They are only enlarged from the 1x art. The packaged archive should also carry them drawn crisply at the larger scales. The 1x ones stay as the game already makes them.

PackageScaled currently adds the backgrounds, score rule, pointer, the ten contract buttons and both decks at each scale. The aids' smaller fonts and small contract pictures never reach the archive. The game builds them itself from the 1x font and contract art in MakeAidPictures, so at larger scales it can only enlarge those pixels. The drawing side now produces fontHandSmall, fontHandMid and smallContracts in Pictures. Packaging them is the missing step. I'll add them beside the existing font and number entries: the two fonts go in kFontsFolder and the small contracts in kNumbersFolder under SmallContractFile(i).

I considered also packing a 1x copy. I'm not doing that, because the 1x pixels are meant to stay exactly what the game makes from the classic art. The loader reads these through LoadLargerArt. It probably should only look at the larger scales, which is worth checking. SmallContractFile throws for an index outside 0..9, but the loop stays within that range. A test should confirm the scaled package holds these names for every contract and both fonts, at each larger scale.